Bringing the program to the front should activate the control panel. The platform layer, however, has no clear way to know which window the panel is, now that the panel is a plain view built by the application. It needs one, and it must never be left pointing at a panel that is already gone.

The platform interface declares activateThisProgram() as "raise our visible windows, activate the panel", but it has no notion of which widget is the panel. The application is splitting WinMain into a view plus separate objects (PanelOpenClose, PanelCommands, PanelSettings). So the platform code should not reach into the application to find the panel. The application should hand the panel over in connectWindows(), right after it builds it. I will put a non-virtual setter and getter on the base interface so every backend shares one stored reference and none reimplements it.

I store the panel in a QPointer rather than a raw pointer. closeWindows() deletes m_panel and may later be followed by another openWindows(). A QPointer clears itself when the widget dies, so an activation request arriving in that gap sees null instead of a dangling pointer. QPointer needs the full QWidget type, so the forward declaration gives way to the include.

Each backend's activateThisProgram() still needs a look: it should use panelWindow() and tolerate null. A test should pin down two things. The getter returns what was set. It reads null once that panel is deleted.